When the colour styles editor is dismissed, the next time the command is run it should open a fresh editor that starts from the style currently applied, and not bring back an old window with stale edits. Running the command while an editor is already open should still show that one editor, never a second.

ShowColorStylesDialog keeps a static QPointer to a frmColors owned by the caller's widget. It creates the editor only when that pointer is empty, then shows and raises it. Today the only cleanup is Qt::WA_DeleteOnClose. That attribute is tied to the widget being closed. A QDialog that ends through done(), from accept or reject, probably ends up hidden but not deleted. In that case the pointer stays alive, and the next call brings back the same form with whatever it held before, instead of starting from the applied style.

I want deletion tied to the dialog finishing, however it ends. Connecting QDialog::finished to deleteLater on the editor does that. deleteLater keeps it safe to delete from inside the dialog's own handlers, and the QPointer clears itself once the object is gone. The test should pin down three things. A second call while the editor is open still leaves exactly one frmColors under the owner, and it is visible. After close() and flushing DeferredDelete, the guarded pointer is null. A later call again yields exactly one editor.